When a -UniqueName value holds a control byte such as a line break, the refusal message repeats it raw, so the message spills onto several lines. The refusal should stay on one line, showing the unique name and the derived VHDL or Verilog name readably. It should still report the offending byte.

UniqueNameProblem builds its message by pasting uniqueName into the "-UniqueName \"...\" is refused: " prefix as it is. When an identifier fault is found, it also pastes in the derived HDL name as it is, for example "a\nb_coreparameters_tgi". A newline in the input therefore breaks the message in two places. A fault text like "holds the byte 0x0A" already names the byte, so printing the raw byte adds nothing and only harms a one-line log. I will run both echoed strings through TextUtils::OneLine, passing through Latin-1 with WxToLatin1/Latin1ToWx, because that helper works on std::string. The identifier fault is checked on bytes, so I pass those bytes rather than name. The fault text itself stays as it is.

The slash branch still echoes uniqueName[slash]. That is only '/' or '\', so it needs no change. The test feeds "a\nb_" for both VHDL and Verilog. It pins the exact messages: the unique name printed as "a?b_", the VHDL name "a?b_coreparameters_tgi", the Verilog name "a?b_INSTRUCTIONS", and the reported byte 0x0A.